When a wheel is drawn in horizontal bands, every pixel and zone should come out the same as in a single pass. House halos on bodies are not covered by the check that guards this. A large, semi-transparent halo that sits across the line between the two bands may be painted slightly differently by each band, so banded output can drift from one-pass output. Banded drawing with wide halos should match one pass exactly, and the existing band test should cover that case.

The band test runs a table of cases: zodiac, external chart, smoothing, aspect ratio, gradients and size. Each case compares the banded drawing with a one-pass drawing and checks that the pixels and zones match. None of the cases turns on house halos, so they always use the default `houseHalos` table. A halo is a fill that shades from a centre colour to an edge colour. My reading is that it goes through the same banded gradient painting, where cairo rasterises a mesh pattern from the corner of the operation's extents. A band's surface cuts those extents where one pass would not, so the patch coordinates, and now and then a pixel, come out differently. The canvas work handles this by painting such a fill on a surface that covers all the target rows it spans. This test has to show that the fix holds.

I am adding one case with 45-unit halos on every body in every house. That is taller than the bands' overlap, so some halos must cross the line between the bands. The centre and edge colours are semi-transparent, so blending and alpha are exercised too. Gradient rings stay off in this case; otherwise `DrawChart` would draw in one pass and the bands would never be compared.

`Options()` is shared state. I save the default halo table once, before the loop, and restore it at the start of every case. That way a halo case cannot leak into the cases after it, and the earlier cases keep drawing exactly as they do today.